The card table gives the player no running status: whose turn it is, what is trump, which trick is being played. When a click on a card does nothing, the player is not told why. Nothing beside the panels shows how many tricks each side has won. The table should show all three.

The abstract screen interface covers titles, trump symbols, the cursor, commands and symbol buttons. It has no way to show a status line, a short hint, or a pile of won tricks. So Spielablauf cannot tell the player anything when KartenKlick rejects a card. It just returns. I am adding three pure virtuals. StatuszeileZeigen sets the standing text. Statushinweis shows the reason for a rejected click, which is meant to stay up only for a moment. StichstapelZeigen takes a player and a trick count. The status text and the click hint are kept as two separate calls, so that a hint never replaces the standing text.

Because the methods are pure, every implementation has to gain them. The real table window gets a status widget and two pile widgets. The silent test screen stores the values and logs them when protokollieren is set. Tests should check that a rejected click records a non-empty hint. They should also check that showing the Augen sets the pile counts for both MENSCH and COMPUTER.